When a run's standard output goes to a file, as in a batch job, the log fills up badly with progress output. Progress is written for a terminal: lines are redrawn in place with carriage returns and refreshed every second. In a log this becomes one huge line of joined updates, or a line a second. A logged run should instead write each progress line as a line of its own. The first should come at the run's first tick, and the next about ten seconds later. Logs then stay readable and small, and Ctrl-C/SIGTERM still end the run with its results.

Today the progress output assumes a terminal. Each update ends in a carriage return so the next overwrites it, and the test helper WithoutProgressLines relies on that: any line holding a '\r' is blanked, so goldens match whatever the machine's speed. When standard output is a file, that shape still lands in the log. The updates are joined into one line by carriage returns and come every second, which is useless for a batch job's log.

The program should see that standard output is no terminal and then write plain newline-ended progress lines. They should start at the first tick and then come every ten seconds rather than every second. I keep the same text, "12.034 s: ..." with the active-thread count, so a log line carries what the terminal showed. I would rather do this than drop progress entirely in logs, because a long batch run still needs a sign of life.

Because logged progress lines no longer contain '\r', WithoutProgressLines must also recognise them by form. Otherwise every golden comparison of a file-redirected run picks up speed-dependent lines. I add IsLoggedProgressLine with a regex covering the monitor's "N.NNN s: ..." lines, the geometry phases' "Name: N s (P %)" lines, and the prefixes of the other set-up phases: reading cross sections, creating the electron table, copying data to a CUDA device, initialising thread data, copying results back, and writing track data. Those prefixes still need checking against the program's actual messages. The regex must stay narrow enough not to swallow real output.

The end-to-end test runs the program through a small shell wrapper that sends output to run.txt. It waits until two " s: " lines appear, with a 1200-iteration cap of 0.1 s sleeps, then sends SIGTERM. The test pins down several things: exit code 0, no '\r' anywhere, and every line holding " s: " matching the logged form with ", active threads - ". The first time must lie in [1, 10) and the gap to the second must be at least 9.99 s. The SIGTERM message must still appear. A huge N keeps the run alive long enough.